Playing a session script currently reads it through std::getline on a C++ stream. Each line runs as it arrives, but nothing limits how long a line may be, so an endless or binary input, such as a device or a file that is not a script, gets buffered without bound. Only LF ends a line, so a script saved with old Mac CR line ends reads as a single line. A UTF-8 byte-order mark ends up inside the first command.

The host should read the script line by line as it arrives. LF, CR LF and a lone CR should all end a line, and a leading byte-order mark should be skipped. Reading should stop with a clear line-numbered error at the first line that holds a control byte or exceeds a size limit. Opening a folder should also give a specific message.

Right now PlaySession loops std::getline over an istream, counts lines itself, and throws a BadFile "cannot read the script" when the stream goes bad. PlaySessionFile picks std::cin for "-" or opens an ifstream, and any failure gives one message, "cannot open the script". getline keeps appending until it finds an LF, so a huge or endless non-text input is never rejected. It also keeps CR as part of the line and passes a byte-order mark through to ReadScriptLine.

I want a reader on a raw file descriptor that hands out one line at a time and validates each byte before it appends it. It should reject a NUL or any other control byte except TAB and FF. It should also reject a line that would grow past kMaxScriptLineBytes, and it should raise the error before any of that line runs. For this file, that means PlaySession takes the reader in place of an istream. The reader does its own numbering and raises its own read errors, so the bad() check goes away. For stdin the reader wraps STDIN_FILENO without owning it. For a path, Open supplies the reason text that gets printed after the path. I avoid wrapping the istream in a checker because stdio buffering and getline's unbounded growth are the problem in the first place. The "<stdin>" handling stays the same.

There are edge cases. A CR must swallow an LF that follows it even when that LF arrives in the next read. The mark may also be split across reads, and only one mark, before the first line, is skipped. Tests should pin down every kind of line end, mark placement and partial marks, a line of exactly 1 MiB being accepted, and the exact line number and message when reading stops.